Importing a card into a logbook kept on a server is slow, because every trip row it stores costs at least one round trip to the server. Imports to a server should run without a round trip per row, while the journal still records the range of trip keys written.

Right now StoreTrips calls connection.lastInsertId() after every row it runs. On a server, lastInsertId is a separate SELECT whose answer is awaited. That blocks any attempt to send the inserts ahead without waiting, so each row still costs a round trip. The keys of the stored trips follow one another without a gap, so the journal only needs the first and the last. I will take firstId from the first row as it is stored and ask once for lastId after the loop. The guard is that firstId is non-zero, so a card with nothing stored never queries lastId at all.

The other pieces go in alongside this. On a server, inserts are pipelined and their answers are read by ready() before any awaited statement. WaitingCountPause now pauses counting for the transaction on a server too. Pipelining means a refused row may surface at a later run() once 1024 answers are owed, at the final lastInsertId or at the commit, not necessarily at its own run(). A test should pin down that a refused row partway through a long pipelined run fails the whole transaction with the server's message, and that the session stays usable afterwards. It should also check that firstId and lastId still span exactly the stored rows.